Decompressing gzip sitemaps costs more than it should. The output buffer grows in fixed steps, every step zero-fills memory that inflate then overwrites, and a large document goes through many regrowths and copies. A crawler that decodes sitemap after sitemap on the same thread also pays again each time to fault in fresh pages. I want the decoder to do less memory work per document while behaving exactly as it does now: the same output, the same errors, the same size cap enforced at max_bytes, and no extra memory spent because a malformed or hostile trailer claims a huge size.

Right now gunzip_capped keeps its output in a local std::string. Each round it resizes the string by up to 256 KiB, hands that tail to inflate, and then shrinks it back to what inflate actually wrote. resize value-initialises the new bytes, so every byte of output is written twice, once as zero and once by zlib. The string also reallocates and copies as it grows. A multi-megabyte sitemap therefore means many rounds, several reallocations and a full zeroing pass, and the next document on the thread starts again from an empty string.

I plan to replace the string with a thread-local scratch buffer: a raw char array plus a capacity, grown with new char[] so nothing is zero-filled, and copying only the bytes in use when it grows. It persists across calls on the thread, so its pages are reused. At the end I build the result with std::string(data, used), which is a single exact-size copy. I considered reserving the string and appending, but the API still needs writable space that inflate fills directly, and resize would zero it again. Returning the scratch buffer itself is not an option because its memory is reused by the next call.

To cut the number of rounds I want to size the first allocation from the gzip trailer. The last four bytes are ISIZE, which is the uncompressed length modulo 2^32 and, for multi-member files, only that of the last member. So it is a hint and not a fact. I will bound it by body.size() times 1032, deflate's maximum expansion, and by limit (max_bytes + 1). Bodies under 18 bytes cannot hold a gzip header and trailer, so they give 0. The first allocation is then the larger of 256 KiB and the announced size plus one, capped at limit. The extra byte means that a text of exactly the announced size finishes with room left over, rather than filling the buffer and needing a second, empty inflate call. If the hint is too small, the buffer doubles, still capped at limit, so it never grows beyond cap + 1 and a lying trailer cannot push it past that.

Because the scratch capacity now depends on the data, want must be clamped to UINT_MAX before it is cast into avail_out. It is also measured against min(capacity, limit), because a buffer left large by an earlier call with a higher cap must not let this call write past its own limit. The cap checks stay the same: used >= limit inside the loop and used > max_bytes at the end, with the same messages. The continue on Z_BUF_ERROR with a full output buffer still drives growth. One cost is that each decoding thread holds up to cap + 1 bytes between documents. That is the trade I am choosing to make.

The callers should see no change, since the function still returns a fresh std::string. They can probably stay as they are, though it is worth checking whether any of them assumed something about allocation. In the network layer, the reads and body assembly are also being tightened in the same spirit, but this file stands on its own.

Tests should pin down several cases. Output must be byte-identical for a text of exactly the announced size, and for one just over and just under 256 KiB. A trailer whose ISIZE is far too large must stay bounded by the ratio and the cap. A trailer that is too small must force doubling and still decode correctly. Multi-member input must decode fully. Input exactly at the cap must pass, and one byte over must fail with the same message. Finally, several calls on one thread, large then small, with different caps, must show that no stale bytes leak into results and that a smaller cap is still enforced.